When a calculation shares out one loop after another, each only a few hundred microseconds apart, the pool's idle workers fall asleep on the condition variable between loops. Every new loop then has to wake them again, and that wake-up costs more than the short gap between loops. Idle workers should pick up the next loop or job quickly when it follows soon after the last one. They should still go to sleep properly when no work comes.

Right now `WorkerPool::work` holds `m_mutex` and goes straight into `m_wake.wait` whenever there is nothing to do. Something to do means `m_stopping` is set, `m_jobs` is not empty, or `helpWanted()` is true. Both `submit` and the code that shares a region notify the condition variable, `notify_one` and `notify_all` respectively. So with back-to-back loops, every worker is parked in the kernel and has to be rescheduled for each loop. That wake-up latency eats into work that is only hundreds of microseconds long.

Before sleeping, I want a worker with nothing to do to watch for new work for a short while, about 50 microseconds' worth of CPU pause instructions. To do that without the lock, I'll add an atomic counter, `m_offers`, to the pool, which needs `<atomic>` in the header. It is bumped under the lock, with release order, wherever a job is pushed or a region is published. The worker reads it, drops the lock, and spins with a pause (a yield on non-x86) until the count changes or the spin budget runs out. Then it relocks and falls into the usual predicate wait. That final wait means a missed or spurious change is harmless: the predicate is always checked again under the lock. A lost notify during the spin cannot strand work either, because the predicate is checked before blocking. Stopping does not bump the counter, so a stopping worker may spin out its full budget first. That is acceptable. The counter may wrap, but only equality matters.

A test should submit many short jobs or shared loops in a row and check that all of them run. It should also check that shutdown still returns while workers are idle.